Every key-aware Qt control (TextBox, ComboBox) repeats the same lazy key-filter setup and keeps its own filter pointer. That copy has to be added again for each new control that takes key presses. Key handling should live in one shared place. Setting a key handler and simulating a key press must keep working the same way.

Right now KeyTarget only declares a pure virtual key_filter(). TextBox and ComboBox each override it with the same body: if there is no filter yet, make a KeyFilter on widget() with weak_from_this(), and keep it in their own QPointer<KeyFilter> filter_. The override only exists because KeyTarget cannot reach the control's widget or its weak pointer. So I'll have KeyTarget::key_filter take the Control& and build the filter from control.widget() and control.weak_from_this(). The QPointer moves into KeyTarget, and the two overrides and their filter_ members go away. I prefer this over a CRTP helper or an extra virtual accessor because the two free functions that use it can already get the Control through control_of().

In set_key_press_handler and press_key I pass control_of(control) through. In press_key I fetch the Control once and use it for both the reachable() check and the filter. The header will need to include control.hpp. Tests should check three things. A handler set before the first press still runs. Pressing on an unreachable control returns 0 and does not install a filter. A second call returns the same filter.